Each core module defines its own user-notice type: the learn analysis has one, the network file code has another, the first-out list carries a pointer and a maximum, and the GUI services define separate icon, button and answer enums. The same title/text/icon/buttons message is modelled several times over. One shared notice type in core is wanted, so the code that produces messages and the code that shows them agree on a single shape, and tests compare them the same way everywhere.

Right now `recommend` fills `outcome.notice` with a `LearnNotice`, and the recommendation test builds a `LearnNotice` with caption, text, `NoticeIcon::None` and `NoticeButtons::Ok` to compare against. The icon and button enums used here come in through `using namespace core::analysis`. Once the analysis-specific notice and its enums go away in favour of `core::Notice`, `core::NoticeIcon` and `core::NoticeButtons`, this test no longer compiles. I bring the three names in with `using` declarations rather than a `using namespace core`, so that only those names come in and `core::analysis` identifiers cannot be shadowed or made ambiguous. The expected value is then written as a `Notice` with the same arguments, which keeps the test's meaning identical.

The test should still assert that, with flame-off not learned, there is no result, the notice matches the exact multi-line text with no icon and an OK button, and `flameOff`, `frequency` and `threshold` are left as they were. The same swap is needed in the learn-results tests, the network file tests, `recommend` itself, the first-out list, and the GUI, where `services::NoticeIcon` and the related enums turn into the `core` ones.